The image library can decode files into levels, but there is no shared way to work on the decoded texels afterwards. Callers need to build smaller mip levels, resize to another width and height, move between grey and colour layouts, and make a colour-keyed texel transparent. Without this, each caller rolls its own version, and those versions disagree.

Today this header declares the decoders and the BMP encoder plus a few helpers shared by the readers. Nothing here acts on an ImageLevel once it has been read. I want four operations declared in a new conversions section, implemented in their own source file. The first makes the next smaller level by averaging the 2 x 2 block each texel covers, or fewer texels where a side is 1. The second resizes to any size, by nearest texel or by bilinear filtering. The third converts between formats: grey spreads to B, G and R with opaque alpha, colour becomes grey by luminance, and X8R8G8B8 is read as opaque. The fourth applies a colour key. Every operation but the colour key takes the format explicitly, because an ImageLevel does not carry it. The colour key is limited to A8R8G8B8, so callers probably convert first.

Tests should pin down several cases. Halving a 1 x N or N x 1 level. Odd sizes. Rounding of the means. A resize to the same size, which should return the level unchanged. The luminance weights. Alpha after converting from X8R8G8B8. A key that matches only texels equal in all four channels, including alpha, which then become zero.